Loading and saving a settings file with a full 20 × 20 button grid takes longer than it should. Every read or write of a key redoes work that a long run of lookups in the same section does not need, and many short-lived copies are made along the way. Settings are read and written key by key for 400 buttons, so this cost adds up. I want loading, parsing and saving of such a file to get noticeably cheaper. The behaviour must not change: the written text stays byte-identical, keys and section names still match without regard to case, and the last duplicate still wins.

Today each line of a section is stored as a TLine holding a Key, a Value and an IsEntry flag. Each section also keeps a QHash, Keys, that maps the case-folded key to the index of its last entry. Any lookup of a section or key first calls Fold, which builds a case-folded copy, and then hashes it. Value returns a freshly copied QString, even to ReadInteger, which only parses it. WriteString folds the key, probes the hash and may insert into it. Text() joins key, "=" and value piece by piece into a string that was never reserved. OneLine always copies its input, even when there is nothing to replace.

For a grid of 400 buttons these small costs run into thousands. Most sections have few keys, so a per-section hash costs more to build and fold than it saves. The settings code also reads and writes long runs of keys in one section, so looking up the same section name again and again is wasted work.

I plan to store each line once, as the text it is written as, with the position of its "=" (Eq, -1 for lines that are not entries). An entry is then built in one reserved string, and Text() only appends it. With exact sizes known, Text() can reserve the whole output first: each section needs its name plus 6 characters for "[", "]\r\n" and the blank line after it, and each line needs its text plus 2. I drop the per-section hash. FindKey instead scans from the end and compares the key part of each line case-insensitively, so the last entry still wins. The length check before the compare probably holds because a case-insensitive compare works character by character. I could have kept the key hash and only cached the folded strings, but that still pays for a hash entry on every write.

For sections, FindIndex remembers the last name asked for and the answer it got, in mutable members, since lookups are const. A cached miss is the tricky case. If a section was absent and is then appended, the cache would still answer -1. So FindOrAppend must forget the cache when it appends, and so must Reindex. Whatever else reshapes m_sections, such as EraseSections, probably goes through Reindex, but that needs a look. The cache compares names exactly, so a name with different case just misses and falls back to the folded hash, which is still correct.

Reads get a ValueView that returns a view into the line's text, valid until the next change to the file. ReadInteger parses that view directly, and Value copies it only when a QString is wanted. OneLine returns its input untouched when it is empty, or starts and ends with a character that is not trimmed and holds no CR or LF. Such a copy is only a shared reference. Parse builds entries from trimmed views through the same Entry helper.

Tests should pin down that Text() output is unchanged, and that keys and section names match without regard to case. A write after a duplicate key must update the last entry, and that entry must be what is read back. Writing a key into a section that was just looked up and found missing must create it and then find it. A benchmark should load, save and parse-and-read a 400-button file, so the gain can be measured.